The profile-query and profile-compare commands can only narrow and group steps by kind, kernel, operation, phase and tile. Steps also carry metadata such as the layer they belong to, but there is no way to filter on it or group by it. There is also no way to ask what was running at a given cycle offset. Without these, tracing cost back to a model layer or a moment in time is guesswork.

Wanted: `--metadata NAME=VALUE` filters, repeatable. `--group-by metadata` groups by the name passed in `--metadata-key`. `--at-offset CYCLE` keeps only what was running at that cycle. Both commands take all of these. profile-query alone also gets `--samples N`, which lists the N longest matching samples.

Today ProfileSelection holds the kind, kernel, operation-substring, tile and phase filters plus a limit defaulting to 20. ProfileGroup has five values, and kProfileGroupNames lists five names that the parser accepts and help prints in order. ProfileQuery has only the profile path, the selection and json. Metadata has no place anywhere.

I'll put the metadata filters, the grouping key and the offset on ProfileSelection rather than on ProfileQuery, so profile-compare gets them through the shared filter code for free. The metadata filters are a vector of name/value pairs, matched exactly. The key and the offset are optionals, so "not given" stays distinct from an empty key or offset 0, and both of those are legal values. The sample count is query-only, so it belongs on ProfileQuery and defaults to 0, meaning none.

Grouping by Metadata needs a name to group on, so a new enum value alone is not enough. I'll append Metadata as 5 and add "metadata" at the end of the name table so the earlier numeric values keep their meaning. The parser must reject `--group-by metadata` without `--metadata-key`, and the key without that grouping.

A metadata value may itself contain "=", so the split happens at the first one. Empty names or values are errors. The offset is parsed as a full-range u64.

Tests should cover:
- the enum round-trip, which now has to pass a key when it reaches metadata;
- defaults;
- max u64 for the offset;
- "expr=a=b";
- an empty key on profile-compare;
- `--samples` being rejected by profile-compare;
- each error message.

The code that runs queries probably also needs updating to honour these fields.